Jet SQL translated to SQLite mishandles two things. First, a parameter declared with a type in PARAMETERS (for example CURRENCY or DATETIME) is passed through untyped, so its value is not taken as the declared type. Second, a later SELECT item cannot refer by name to an earlier item's AS alias. Jet accepts both, so queries that work in Access currently translate wrongly or fail.

In nameChain, a name that matches a declared parameter becomes a bare "?n" placeholder, offset by parameterBase, and is marked as a parameter with no type. Otherwise, a name is first checked against aliasNamed, and if that fails it falls through to be resolved as a column. The PARAMETERS parser reads the type word and throws it away, so nothing records what type each parameter was declared as. I will have it record a ValueType per parameter in m_parameterTypes, with Unknown for types such as Value or Binary that take the value as it comes. nameChain then looks that up by index parameter - 1. For a known type it wraps the placeholder in jet_param(?n, type) and sets e.type. Currency gets a further jet_cy wrap, probably so the value behaves as Currency downstream. The jet_param and jet_cy SQL functions still need a check to confirm they exist and coerce as expected.

For SELECT-list aliases, select() will expose the earlier AS items through m_itemAliases. It saves and restores that pointer around nested selects, so a subquery does not see the outer list. In nameChain, an item alias is used only when columnNamed finds no column of that name, because a real column has to win. When the alias matches, the name stands for the parenthesized value, keeping its type and size. Its loose columns are appended to m_loose only when outside an aggregate, so GROUP BY checking (3122) still catches them. Tests should cover a typed parameter, with Currency separately, an untyped one, an alias used in a later item, a table column shadowing an alias, and an alias over an ungrouped column.